The command-line side gathers site files by writing into a shared run object's found-file list. That ties folder searching, deduplication and the rest of the CLI to one stateful object that also scans and rewrites. The CLI should be able to collect the files a run will cover on its own terms, from its operands, masks and a subfolder choice. Progress should still be reported, and the behaviour stays the same: links resolved, empty folders refused, duplicates dropped.

Today collectSiteFiles takes an EncodingRuns and pushes each non-folder operand, with its links resolved through files::linkFreePath, onto runs.foundFiles. For a folder it calls runs.searchFolder and compares the list size before and after to detect that nothing matched, then throws UsageError with noFileMessage. Finally it rewrites runs.foundFiles in place, keeping the first path for each fileKey. Because the list lives on the run object, every caller has to build that object first just to list files. The stateful class is being replaced by a free runLocalEncoding over parameters, so collection has to stop depending on it.

I'll make the function return a StringList. It will take the operands, the masks, an includeSubfolders flag and an optional RunObserver, so the search still reports what it lists. I'll use the free searchFolder per folder and check its own result for emptiness instead of diffing sizes. Then I'll append it to a local list and dedupe into the returned list. The trailing-slash trimming and the "/" → empty-string case stay as they are. The CLI callers have to pass the returned list on, and encodeSiteFiles probably takes paths now too. A test should pin down the error for a folder with no matches, that duplicates across operands collapse to the first occurrence, and that a linked file operand comes back resolved.